In a match run, a boxed program seat is sent off with only part of what the rest of the tool now knows about it. If its box cannot be made as the run stands, for example because of what its opponent or the run's own outputs expose, the seat carries no reason for that. A kept box is not tied to the player and seat that made it. The choice to accept loose stream answers never reaches the bots. The start-up check on players also cannot see the run's outputs. Match seats should be set up the same way everywhere and be testable on their own.

Today playMatch builds each program seat's BotSettings inline. It computes a BoxView for both seats up front, before it knows whether either seat is a program. Inside the loop it fills in the environment, the hidden paths (calling runOutputs afresh for each seat), the exchange directory under the temporary dir, the stderr log path, groups, limits, move limit, trace, box pool and, when boxed, the sandbox. runOutputs sits in the anonymous namespace, so nothing outside this file can reuse it. There is also a duplicated include of Retirement.h that can go.

BotSettings now has a few more fields: boxRefusal for why a box cannot be made beside the opponent and the outputs, boxOwner so a pooled box is only taken again by the same player in the same seat, and looseStreamAnswers. The GUI's makePlayer already works out a refusal through boxViewProblem, using HOME. The match runner should do the same instead of leaving these fields empty. The argument checker also needs runOutputs to hand to programProblem, so it has to be visible from the header.

I could add the three fields to the inline block, but that block is already long. The match-independent part of it deserves a name and a test. So I'll pull it into seatSettings(job, seat, config, groups, scratch), declared in the header with runOutputs. It returns settings covering env, looseStreamAnswers, the boxed fields (sandbox, hidden, boxRefusal, boxOwner as the seat number, a space and the seat name), the exchange directory, the stderr path, groups, limits and moveLimit. playMatch keeps what only it owns: the box pool and the trace. Passing the scratch path as a plain string, rather than the temporary-dir object, keeps the function callable without making directories. An empty string means no exchange dir, which matches the old "if (dir)" as long as a real dir's path is never empty. The views and outputs are now computed only when the config is boxed and only for program seats, so the up-front array goes away. For HOME I take an empty string when it is unset, as the GUI does.

For edge cases: the opponent's view is still built from its command even when that seat is the built-in player. That was already true of the old array, but how boxViewOfPlayer treats such a command probably needs a look. A nullopt from boxViewProblem becomes an empty refusal, which means the box can be made. The boxOwner string includes the seat, so swapped matches don't share boxes. Whatever consumes boxRefusal and boxOwner elsewhere, and the stream bot's use of looseStreamAnswers, have to honour these fields. I'll need to check those separately.

A test should call seatSettings directly. Without boxing, it should see sandbox, hidden, refusal and owner all empty. With boxing, it should see hidden filled and the owner reading "0 NAME" or "1 NAME". The exchange directory should be scratch + "/seat-N", or empty for an empty scratch. The stderr path should read game-G-seat-N-NAME.log under the log dir. looseStreamAnswers and moveLimit should be carried over from the config and the seat. A second case should give the two seats overlapping folders, so that boxRefusal comes back non-empty.